The speed selector popup opens straight below its label and can run off the 1920 x 1200 screen. A speed label at the right edge, as on the axis panels, or one near the bottom pushes part of the popup out of view. It should open below its label when there is room and otherwise be moved back inside the screen, as the framed dialogs already are.

Right now the Selector constructor moves itself to the anchor's global top-left plus the anchor's height. Nothing clamps that position. A label close to the right edge, like the axis-panel speed labels, leaves part of the popup past x 1920. A label near the bottom pushes it past y 1200. MyFrame::placement already clamps a frame to ScreenWidth and ScreenHeight, but that logic sits inside the frame-size calculation. So I'll pull it out into a static MyFrame::onScreen(topLeft, size) and have placement call it, rather than copying the clamp into Selector. The behaviour stays as it is: a window larger than the screen ends at the right or bottom edge. Selector then passes the point below the anchor and its own size().

The test sets the anchor geometry and checks selector.pos(). It covers four cases: room below, the right edge, the bottom edge and the corner. The expected values assume the popup is 242 square, so they pin down both axes being clamped independently. Each case calls reject() afterwards, probably because the popup grabs the mouse.